Archives cannot be password-protected today: every block is written in the clear, and the reader refuses any archive that sets a header flag or block transform. Users want archives encrypted under a password that still read back normally. Archives that use unknown flags must still be refused.

Right now the known header flags and the known block transforms are both zero. Any archive that sets either one is refused, and `decodeBlockHeader` also insists that `transforms == 0`. Encryption needs one header flag to mark the archive as protected. It also needs one block transform to mark each block whose payload is sealed. So I raise both known masks to 1 rather than dropping the checks. Archives that use any other bit should still be refused, not misread. I also note on `encodeHeader` that, when a key is held, the header says so and carries the key's salt and check.

Other places follow from this. `validBlock` should test `transforms` against the mask itself, and it has to subtract the seal overhead from `storedSize` before comparing it with `rawSize`. Reading and writing each need to handle the sealed payload. Copying a block as-is has to be refused when either side is encrypted. Tests should pin down three things: an encrypted archive round-trips, and a header flag or block transform bit other than 1 is still refused.